The payments tests each copy the FTP settings of the test site by hand: site, user, password and folder without its leading "/". One copy feeds the settings object directly and another passes them as "ajustes" command arguments. Each test should get those settings from one place, so a change in how the site is described, or in the folder trimming, only has to be made once.

Today, in `PagosCliTest::SetUp`, I take `sitio_.servidor()` and build the arguments for "ajustes" by hand: `ftpSitio=`, `ftpUsuario=`, `FTPcontraseña=` and `FTPcarpeta=` from `carpeta().substr(1)`. Then I run them with `inst_.ComoAdmin`. The non-CLI payments test fills the same four fields directly on `programa_.ajustes()`. The knowledge of which fields exist and how the folder is trimmed is therefore spread across the tests. If one copy changes, the other silently drifts.

I'll give the test site object a helper that returns the ready-made argument list. The CLI test then only passes `sitio_.ComoAjustes()` to `ComoAdmin`. The other test uses a matching setter that writes into an `Ajustes`. Keeping both helpers on the site object, not a shared free function, keeps the trimming rule next to `carpeta()`. The edge case is the folder: its leading "/" must still be dropped in the argument form, and the argument names, including the "ñ", must match exactly what "ajustes" expects. The existing assertion that `r.estado` is 0, and the later FTP-based tests, should still pass unchanged.